When the comparison ignores case, a master directory can be matched with a mirror directory whose name differs only in case, for example "Photos" against "photos". The copy pass still builds destination paths from the master's spelling. It should write below the directory the mirror already has, so the copy lands next to the items it was compared against.

Today CopyWalk::Copy builds dest_ by appending item.RelativeName to options_.MirrorRoot. It reports that path and derives every mirror-side name from it. Item names come from the master tree. When case is ignored, though, the comparison can pair a master directory with a mirror directory spelled differently. Copying below the master's spelling then writes to a path the comparison never looked at. On a case-insensitive target it merges by accident; on a case-sensitive one it creates a second directory beside the existing one.

The comparison now records these pairings in job.MirrorSpelling, which the job state clears, so the copy pass should just ask it. I keep a reference spelling_ alongside options_ and a reusable spelled_ buffer, following the existing source_ and dest_ buffers, and build dest_ from spelling_.MirrorName(item.RelativeName, &spelled_). I'm not recomputing a spelling inside the copy walk, because only the comparison knows which mirror directory each master directory was paired with. The Names substr off MirrorRoot.size() should still be right because the name follows the root in dest_; whether it can differ in length from item.RelativeName needs a look. A test should compare with case ignored, with the master holding "A/x" and the mirror holding "a", then check that the copy lands at "a/x" and creates no "A" directory.